The region toolkit can build a window region from a bitmap, but nothing applies it. To make a form or a single windowed control take an irregular shape, each application has to call the window-region APIs itself and resize the window to match. I want two drop-in components for that. One shapes the form that owns it and removes its border. The other shapes a chosen windowed control. Both should stream their region with the form, act once loading finishes, and survive the target control being destroyed. Building regions from large bitmaps is also slower than it should be.

Today `TvcRgn::SerRgnFromBmp` scans each row of a `TvFastBmp`. For every pixel it compares three separate bytes against two 3-byte arrays: the key colour and the bitmap's own transparent colour. That is correct but slow on large pictures, because each pixel costs up to six byte comparisons. I want each pixel read as one 0x00RRGGBB word. Rows store blue first, so a little-endian 4-byte `memcpy` masked to 24 bits gives exactly that word. The COLORREF values need converting to the same layout, which means swapping the red and blue bytes. That gives a single `word` helper used for both `key` and `own`. The result must match the old byte arrays, which held {B, G, R} in memory order. A four-byte read at a row's last pixel could run past the end of the buffer. I don't want to reason about row padding, so I read that pixel byte by byte. Every other pixel has at least one more byte after it in its row.

The larger need is that nothing puts a region onto a window. I'm adding `TvcFancyForm`, which acts on the `TCustomForm` that owns it, and `TvcFancyControl`, which acts on a `TWinControl` set as `ControlComponent`. They share the same core. Take the stored region, or a plain rectangle of the target's size when the region is empty. Resize the target to the region's bounding box, keeping `Left` and `Top`. Then hand the region to `SetWindowRgn`, which takes ownership. `TvcRgn::Handle()` probably returns a fresh HRGN the caller owns, since the existing callers delete it, so the rectangle fallback and the stored region can be treated alike. One shared `Apply` helper does this work. When no window may be created, it deletes the region instead of leaking it.

The timing rules differ between the two. The form component does nothing at design time and nothing before `Loaded`. If it shaped the form while it was still streaming in, it would fight the streamed bounds. Once active, it sets the border style to `bsNone` even when the region is empty, and sizes the form to its client area. The control component also applies at design time, but only sets the window region when the control already has a window handle. That way the designer shows the shape without forcing handle creation. At run time it waits for `Loaded`, like the form.

The control component holds a raw pointer to another component, so it must register with `FreeNotification`. It clears the pointer on `opRemove` and calls `RemoveFreeNotification` both when the target changes and in its destructor. With no control set, `DoUpdate` simply returns, so calling `Clear` afterwards is harmless.

For streaming, each class publishes `Region` as a read-only property, which the existing `TvcRgn` publication presumably writes as `Region.Data`. The control component also publishes `ControlComponent` with a setter. Both classes need `RegisterClass` so the reader can create them. The declarations belong in the header next to `TvcRgn`, and this file needs the WindowShape include. `DoUpdate` is virtual so subclasses can change how the shape is applied.

Tests should pin down several things. Nothing may change before `EndLoading`. After loading, the form loses its border even with an empty region and keeps its client size. A set region appears on the window, as checked with `EqualRgn` against `GetWindowRgn`, and the form takes the box's size while keeping its left edge. The control is resized and shaped after loading, and `ControlComponent` becomes null once the panel is deleted. Writing the form component through `TWriter` must emit the `Region.Data` binary property with the stored bytes. The existing region-from-bitmap tests should keep passing unchanged, which covers the new pixel comparison.